When the lustrix driver is run under a program name containing non-ASCII characters, such as "lüstrix", the continuation lines of its -help usage are misaligned. The driver's own options should line up under the first option of the usage line, whatever characters the program name uses.

In `LustrixMain::_get_` the consolidated usage text is split at the first bracket. The continuation is indented with `std::string(bracket, ' ')`. `bracket` is a byte offset, so a multi-byte UTF-8 name like "lüstrix" produces one space too many for each extra byte, and the driver's options drift right of "[-help]". The fix is to count code points in the prefix before the bracket with `utf8_length` on a `string_view` of `usage` up to `bracket`, rather than counting bytes. The slicing itself still uses the byte offset, which is correct. Counting code points assumes no wide or combining characters. That holds for ordinary names, and I am not going to measure display width.

For the test, I create symlinks named "lustrix" and "lüstrix" in the test root, pointing at the real lustrix binary that sits beside the test plugin directory. I run each with -help and check that it exits with 0. I then check that "usage: NAME [-help]" is followed by a newline and exactly 15 spaces before "[-testbed_file FILE]", for both names.